The test files for the tens-and-units exercises each carry their own copy of the same helper: open the board, click the exercise's button, find the window, and then read visibility, label captions, group patterns and the visible buttons, chop the top bar and answer. The two chopper exercises (the plain one and the TE one) have nearly identical copies. The same checks are written slightly differently in each file, and a fix to one copy is easy to miss in another. The TE chopper tests should use the common helpers, with the same names and behaviour as their sibling tests, and keep every assertion they make today.

Today the TE chopper test defines a struct `Open` that owns its own `ProgramFixture`. Its constructor opens the first board, clicks `cmdhakTE`, looks up `frmhakselaarTE` through `existing()`, and takes `txtuitkomst` as the answer box. On top of that it has `shown`, `text`, `group` (with a default of 10 members), `buttons` over Command1/cmdstop/cmdcontrole/cmdmin, `chop` (press `cmd10[0]`, move to and release on `imghakselaar`) and `answer` (click `cmdmin`, type, click `cmdcontrole`). Apart from the button name, the form type, `band` and `arrow`, this is the same as the struct in the plain chopper test.

The need comes from that duplication. The other exercise tests are moving onto shared window helpers with `visible`, `caption`, `group`, `press` and `visibleOf`, plus a chopper-specific layer that also carries the answer box, `buttons`, `chop` and `answer`. I'll derive `Open` from that chopper layer, parameterised on `frmhakselaarTE` and given `"cmdhakTE"`. Only what is unique to this exercise stays local: `band`, which joins the eight band captions with `|`; `arrow`, which stays a bool over the three `lijnpijl` lines; `start`, which scripts the three draws and clicks `Command1`; and `takeAway`. I'm not extracting `band` or `arrow`, because the plain chopper reports its arrow as a string of marks and has no such band, so sharing them would force one shape onto both.

The shared layer takes the fixture by reference and does not own it. So every test now declares `ProgramFixture f;` first and then `Open o(f);`, and `o.f.script(...)` or `o.f.program()` becomes `f.script(...)` or `f.program()`. Declaring the fixture first also ends its life after the window wrapper, which matters because the wrapper keeps a reference to it. `start` still calls `f.script` inside the struct, so the base has to expose that reference under the name `f`. `stopKeepsTheInstruction` still reaches `o.board` to reopen the exercise, so the base must keep the board pointer too.

There are renames throughout: `shown` becomes `visible` and `text` becomes `caption`. The shared `group` takes an explicit count. I'll write `group("cmd10", 10)`, `group("shp1", 10)` and `group("lijnmin1", 10)` everywhere the old default was relied on, and leave the existing `group("imgpop", 8)` as is. I need to check that the shared `buttons` lists exactly the same four names in the same order. Several assertions compare whole lists, such as `{"Command1", "cmdstop"}` or a single `cmdmin`, and any difference in order would break them. I also need to check that the shared `chop` starts its drag on `cmd10[0]` and drops on `imghakselaar`, and that `answer` clicks `cmdmin` before typing. `stopKeepsTheInstruction` and `theTopBarIsNeverLostForGood` depend on that order. The box must still be `txtuitkomst`, probably resolved by the chopper layer for both forms.

There are a few edge cases. `opensIdle` calls `QVERIFY(o.w)`, so the base must leave `w` null rather than crash if the window isn't found. `box` may depend on `w`, and the old code guarded it the same way. The drag tests call `pressMouse`/`moveHeld`/`releaseMouse` directly on other bars, and that has to keep working beside `chop`.

The include switches from the generic harness to the chopper support header, and the plain chopper test makes the same move. No assertion changes its expected value. The test of the work is that every slot, including the data-driven `theInstruction` and the taken-tens case, passes exactly as before. That shows the shared helpers read visibility, captions and groups the same way the local copies did.